In the conversation's top bar, the channel's status line (the muted text under the name, sometimes with a coloured dot before it) can end up cut to "…" in the smallest window, even though there is room to show it. While the title block is set to claim its name's width first, it reserves room only for the name. A status line longer than the name then gets squeezed by the buttons beside it. The block should ask for enough width for the status line too, up to the same bound as the name. A test should be able to read back the status text as it is drawn.

Today, when `_nameFirst` is set, `minimumSizeHint` for `ChannelTitleBlock` works out only the title's width. It adds 8 and bounds the result between 48 and `kNameFirstWidth`. `sizeHint` does look at the status line: it takes the status text's advance plus 12 when there is a dot, and uses the larger of name and status. But the layout squeezes the block down to its minimum when the buttons need space, and the minimum ignores the status. `paintEvent` then works out the status left edge and room locally and elides the text into whatever is left. So a status line longer than the name is cut while the name still fits.

The fix is to let the minimum cover the status line too. I'll take the larger of the name width (+8) and the status width (+4, enough for the 4 px right margin the painter leaves), still bounded by 48 and `kNameFirstWidth`. Keeping the same bound keeps the existing deal: past 160 px the text elides rather than crowding the buttons, and `setNameFirst` is still cleared when even that does not fit. To avoid computing the status width twice in different ways, I'll put it in one `statusWidth()` helper that both `sizeHint` and `minimumSizeHint` use. It returns 0 when the status text is empty. Otherwise a dot-only model would claim 12 px for nothing, which the current `sizeHint` does. The magic 12 becomes a named constant shared with painting.

A test needs to see what is drawn, because the fit table's checks skip lines a widget paints itself. So I'll mirror `shownName()` with a public `shownStatus()`. It returns the elided text for the room right of the dot. That needs a `statusLeft()` helper: icon plus gap, plus the dot room when there is a dot. This is the same left edge as the `left` value `paintEvent` starts from today, but written out from the constants. `paintEvent` will use `statusLeft()` and `shownStatus()` instead of its own arithmetic. That way the painter and the test cannot drift apart. The dot is still drawn at `left`, and the status is still skipped when `withStatus` is false.

Edge cases: there may be no dot, there may be an empty status, and the status may be longer than the bound. In that last case the block stops growing at `kNameFirstWidth` and the text elides at its end, as intended. When `_nameFirst` is off the minimum stays 48, so nothing changes there. The header comment on `setNameFirst` should now say it covers the status line as well.

The screen-fit test gains a row for the conversation screen at `CorvanekZorpApp::kMinimumSize`. It should check that `shownStatus()` equals the full status text, so the line is drawn whole in the smallest window. The name check that already expects "engenharia" must keep passing. I should probably also check that the extra minimum width does not push the bar's buttons out of the window. The existing fit rows at both scales should catch that.